The content check does not warn when two consecutive builds use the same tag for different image assets. The author probably expects the second image to take over from the first, but nothing carries over. A warning naming the file and line would catch the mistake.

The content check already has a case in BrokenFoldersNameFileAndLine for an untagged image that repeats the asset of the build before it. That case reports that the image loads again instead of continuing. The reverse mistake has no check: the same tag 'p' on two builds in a row, with media/p.png in one and media/q.png in the other. A shared tag reads as a promise that the asset continues, but the assets differ, so nothing is taken over and the author never finds out. I plan to compare each tagged image build with the previous one. When the tags match and the sources differ, it should warn at the later build's line and point back to the earlier one, following the pattern of the existing continuation warning.

The test case supplies media/q.png so that a missing-file warning does not also fire, and it expects exactly one warning. The message has to name tag 'p', the earlier asset media/p.png, and the build before at slides/pictures.qml:8. It has to be reported at line 14. It also ends with the advice to give this build a tag of its own.